The level-1 Intel report test compares the entire printed text character for character. That includes wording and spacing that are already checked elsewhere as the driver's worked example. Any cosmetic edit to those strings breaks this test even though level-1 behaviour is unchanged. The test should check only what level 1 is about: where the report stops, that it pauses once, and which CPUID leaves it queries.

Right now `Level1IsTheFirstSectionOnly` feeds leaf 1 as 0x543/0x1bf and leaf 0x80000000. It then checks `capture.output` against the full text: the vendor header, the version breakdown with its "Familia 5 - \fPentium" line, and every feature-flag line down to the CX8 entry. The test is named for the level cutoff, but most of its expected text repeats the driver's worked example. So it fails on any wording change and tells us nothing new about the cutoff. I keep the two things level 1 actually determines. The output must end with "CX8    COMPXCHG8B Instruction\n\n", meaning the last flag line and its trailing blank line, with nothing after it. Exactly one form feed must appear, because each pause is a '\f' and the first section has exactly one. The existing check that `capture.queries` is {1, 0x80000000} stays as it is.

To compare the ending I take a substring from the end. Before that I need an `ASSERT_GE` on the output size, so a short or empty output fails cleanly instead of throwing from substr. Counting the '\f' characters needs std::count, so I add the <algorithm> include. I could have searched for a particular later section header being absent. But counting pauses is tied to the level mechanism itself and does not depend on what later sections say.